When a `define body's continuation backslashes are padded to one column, and a line its author did not pad has its backslash glued to its text in that same column, the formatter should move every backslash one column further right, so all of them still line up.

In `Printer::verbatim`, the `per_line` case handles a single padded column (`written`) that lies right of the padded lines but left of an unpadded line, such as a long `define line with its backslash one blank after it. In that case the padded lines keep `written` and each unpadded line gets its own blank, `targets[k].first + 1`. The check only asks that every line have `backslash_columns[k] == 0` or text ending before `written`. An unpadded line whose text ends exactly at `written`, with its backslash glued on, passes that check. It then gets `written + 1` while the padded lines stay at `written`, so the column breaks by one.

I will keep `per_line` only when at least one unpadded line's text ends strictly beyond `written`, which is the case the comment describes. When no line sticks out, the block falls through to the general alignment. In the new test that path puts everything one column further on. I am not rewriting the per-line assignment itself. The test should use a `define line glued at the padded column and expect every backslash one column to the right, after a blank.